The view-model classes behind the UI are named inconsistently. Some are called "Model", some "Form", and others already "Controller", even though they all play the same role: a QML-facing object that takes an account and drives one screen or dialog. Readers of the code and QML authors have to guess which suffix applies. The classes for the avatar picker, the profile avatar, the auth form and the catalog detail page should follow the single Controller naming scheme already used by the search controller.

Today the avatar tests include AvatarPickerModel.h and ProfileAvatarModel.h and build those classes directly. They take the account through setAccount() and are checked through picture(), saving(), pictureChanged, savingChanged and saved. The QML integration test builds AuthForm and AvatarPickerModel inside a QtObject, and CatalogDetailModel elsewhere, while SearchController sits right beside them in the same viewmodels directory. Nothing about their behaviour differs. The only problem is the names, which suggest list models or form widgets rather than screen controllers. I could pick "Model" as the common suffix instead, but in Qt that reads as QAbstractItemModel. Controller already has a precedent in the codebase, so I rename toward it.

This is a pure rename. Headers, class names, signal pointers in QSignalSpy and the QML type names all change together, and behaviour stays exactly as it is. The QML registration has to expose the new names, and any QML files that use AvatarPickerModel, AuthForm or CatalogDetailModel probably need updating too. I still need to search the rest of the tree for those names, including the build lists. The existing tests should keep pinning down the same facts under the new names. The avatar starts empty and follows the account. The picker signals saved only on success and toggles saving. The QML objects resolve through value<...>() casts.